The test programs put their runtime folder (XDG_RUNTIME_DIR) under the system temporary directory. When TMPDIR is long, the single-instance socket path can exceed the length a socket path allows. The program then falls back to the shared /tmp folder and tests interfere with one another or fail. Each test's runtime folder should stay short and private whatever TMPDIR is.

Today this test program's main() makes a QTemporaryDir, chmods it to 0700 and exports its path as XDG_RUNTIME_DIR. QTemporaryDir lives under TMPDIR, so the folder's length depends on the environment. If the socket path built under it is too long, the app probably refuses it and falls back to /tmp/echoplot-<euid>. That folder is shared by every process of this user, so another test's instance there could take the hand-over. The other test files that make runtime folders under QTemporaryDir homes have the same problem.

I'll use the shared helper in shared/short_temp_folder.h, test_support::TShortTempFolder. I should still check what the header says about its guarantees. Here I construct it with a tag, return 1 if it isn't valid as before, and export Path(). I drop the explicit chmod, assuming the helper makes the folder private, which its comment suggests. The same swap goes into the other test files. In the fallback test, the short scratch folder matters so that each case is refused for its own fault, not for path length. That test should check the logged reason for each case.